When a script makes the host run out of memory, the program can go down. A failed allocation while setting up the Lua state, or a `std::bad_alloc` or `std::length_error` from host code during the run, leaves `CLuaScript::Run` as a raw standard exception instead of the usual script error. Scripts are untrusted and can ask for more than the machine has. That should end the script the way a spent budget does: the budget is marked stopped with an out-of-memory reason, and the caller gets the normal code 6 "script stopped" error. The program itself should keep running.

Today `CLuaScript::Run` opens the budget, takes the nesting guard and checks `t_Budget.stopped`. It then builds a state with `LimitedAlloc`, installs the count hook and runs the chunk under `lua_cpcall`. If `lua_newstate` returns null and the budget is not already stopped, it throws `std::bad_alloc`. After a failed call it rethrows any pending exception the run recorded. So a `bad_alloc` or `length_error` raised in host code leaves `Run` unchanged, as does one raised while building the error message. Nothing turns it into a stopped budget, so a script can push the host into a failure that no caller expects to catch.

My plan is to move the whole body that creates and runs the state into a helper in the anonymous namespace. `Run` then wraps one call to it in a try block. Catching `bad_alloc` and `length_error` there covers every path at once: state creation, the rethrown pending exception, and string building in `DescribeError`. After either catch I mark the budget stopped with the out-of-memory reason and throw the usual stop error. The other choice is to guard each allocation site in `Run`. That would miss exceptions that come back through `run.pending`, and it would repeat the same handling several times.

Other parts have to move with this. The budget's `reason` becomes a fixed `const char*`, because marking a budget stopped happens inside the allocator and the hooks, where nothing may allocate or throw. The old `"script stopped: " + t_Budget.reason` would then try to add two pointers, which does not compile. So one small `[[noreturn]]` function builds the message through `std::string` and throws `CVARDException(6, ...)`. A null state from `lua_newstate` now marks the budget out of memory in every case. It no longer throws `bad_alloc`. Probably `MarkStopped` keeps an earlier reason if the budget is already stopped; I should check that. Game functions also need to catch these exceptions in `CallFunction` and mark the run's budget, so the Lua error does not go through C++ frames. Name expansion in talk, shout, win and dialog box needs to be counted against the bytes handed to the game as well. One edge remains: building the final message after the catch can itself fail to allocate. That is outside the try and would still escape.

Tests should pin down several cases. A host-side `bad_alloc` or `length_error` during a run must come back as "code 6: script stopped: out of memory", and the budget must stay stopped for later runs on it. A nested run that runs out must stop the outer one too. An ordinary script error must still read "script failed: ...", and an earlier stop must keep its own reason.